With profiling on, the net-run tool gives only its summary times. The steps it takes and the events the backend records are not written anywhere that can be looked at after the run. Users want a profiling log file in the output directory by default, with a --profiling_log option to put it somewhere else.

Right now NetRunOptions carries profilingLevel and logLevel but no destination for a log, so the session has nowhere to write step timings or backend events. I'm adding a profilingLog string to the options. Empty means the default: profiling.log inside outputDir. I'm also adding a profilingLogPath helper that resolves the path in one place, so the session and the tests can't drift apart. I could have filled the default in while parsing, but then the session couldn't tell a user-given path from the default. That matters because only the default path should have its directory created. A path the user gives is used exactly as given.

For edge cases, an empty --profiling_log value is rejected as a bad value. Giving --profiling_log while profilingLevel is Off is an error, not something silently ignored. The usage text has to document the new option. Tests should pin down the default path, an explicit path, both errors and the usage mention.